Two end-to-end tests each carry the same copied loop that walks the "sended" batches, parses each one, checks that it matches the server's copy, and gathers the records. They are the SIGTERM test for a queued card and the run-control stop test for a card queued behind a transaction. The duplication makes the tests harder to read and to maintain. Both tests should gather the server-side records through the suite's shared helper for reading all records, and keep the same assertion: each of the entry and exit records appears exactly once.

Right now both tests do the same thing after Stop(). They iterate Batches("sended"), call e2e::ReadBatch on each file, and assert that it parses. They compare the file byte-for-byte with the copy under FtpRoot()/transaction/ and append b.records into onServer. Then they count exitRec and entryRec in onServer and expect one of each. The loop is identical in both places. The suite probably already has an AllRecords() helper that gathers records across the spool locations.

Before Stop(), each test waits until a sended batch exists and, in the first test, until send/ is empty, so everything has reached sended. In that state, the records AllRecords() returns should be exactly the server's records. That lets me replace the loop with a single call and a short comment saying why that holds. The comment must tie the shortcut to that precondition. Otherwise someone may later loosen the WaitUntil and not notice that records still waiting in send/ or tran_data would then be counted as if the server had them. I still need to confirm that AllRecords() fails on a batch that doesn't parse, as the old ASSERT did.

One thing is lost: the per-file byte comparison against the FTP root. If other tests in the suite already check upload integrity, losing it is acceptable here, since these two tests are about delivering exactly once. I should confirm that coverage exists. The counting assertions and the TempFiles().empty() check in the first test stay unchanged. They still pin down that each card record reaches the server exactly once.